The scripted driver can open the test GUI, the channel bar views and a widget form, but it cannot open the installation screens: Installation, AntennaConfiguration and InstallationBackup. That leaves those screens reachable only by hand. A script step should open one of them the same way the on-screen manager does, so scripts and dumps can exercise them.

The command table in commands() maps each step name to a help line and a handler. Handlers such as testGuiStep and viewingStep take a Step, an error string and an execute flag. When execute is false they only validate, and when it is true they act. None of them reaches the application screens. Those screens are registered with the class system elsewhere and opened through functions like antennaConfigurationOpen. I don't want this driver to include every install header or know each opener. I'll put the name-to-screen lookup behind a small app_screens.h interface with appScreens_knows, appScreens_names and appScreens_open, and have the step call only those. That file still needs writing, and its list must match the screens named in the help text.

The new step, open-screen, follows the same shape as testGuiStep. It rejects anything other than exactly one argument that appScreens_knows accepts, and the usage message lists the valid names from appScreens_names. With execute false it returns true after validating. Otherwise it fails with "cannot open" plus the name if the open returns false. A test should check that an unknown name or a wrong argument count is rejected at validation time, and that each known name leaves its window on top of the desktop.